The edit benchmarks for making a position vacant, deleting it, and renaming it through the position editor each repeat the same setup, undo and redo handling, so it is easy for them to drift apart. The rename benchmark already has: it never undoes the previous round, so renames pile up on the undo history and later rounds time a different document from the one opened. I want every edit, undo and redo timing to start from the district as opened and leave it that way afterwards. The helper that picks an occupied leaf position should also be usable outside this file.

Today `makeVacant`, `makeVacantUndo`, `makeVacantRedo`, `deletePosition` and `deletePositionUndo` each open the window, find a leaf with `occupiedLeaf`, and hand `timeAction` a setup and a timed action. The patterns are identical and differ only in the edit. Timing an edit undoes the last round first and then performs the edit. Timing an undo performs the edit and then times `undo()`. Timing a redo undoes, edits, undoes again and then times `redo()`. The editor benchmarks build a `PositionEditorModel` inline, with the same long constructor call written out twice, and look the position up with the local `positionWithID`.

The real fault is in `editorRename`. Its setup creates a fresh editor and types a new name but never undoes the previous save. Each round stacks another rename on the history, and the cleanup afterwards has to loop `while (canUndo()) undo()`. The other edit benchmarks undo in setup so each timed save lands on the district as opened. The rename one does not, so its numbers are not comparable to theirs.

I'll pull the three timing shapes into helpers that take the `OpenWindow` and a `std::function<void()>` edit. The vacant and delete edits become small factories that pick the leaf once and return a lambda capturing the window by reference and the id by value. The id has to outlive the factory, so capturing it by value matters here. The editor construction becomes one function that builds the editor the way the window does and types the name. `editorRename` then undoes in setup like the others and finishes with a single `undo()`. `editorRenameUndo` collapses to the undo helper with a lambda that builds an editor and saves it. The editor is a temporary destroyed after `save(close)`, which seems fine since the save has already closed it. I'd rather keep `editorRename` on `timeAction` directly than force it into the edit helper, because its setup also has to build the editor untimed. Only the save should be timed.

`occupiedLeaf` should move somewhere shared, probably the district fixture, so that other benchmark files and `proposalEdit` pick the same leaf. Its implementation goes with it unchanged. `positionWithID` is then only needed inside the editor builder, so I'll inline the `find_if` there and drop the helper. Whether the fixture already has a natural home for `occupiedLeaf` still needs a look.

One subtlety: the one-line benchmarks call `openWindow()` twice, once for the helper and once for the edit factory. C++ doesn't fix the order in which arguments are evaluated. That is only correct if `openWindow()` returns the same cached window every time, which the reference return type suggests, but I should confirm it. Another is the first round: `canUndo()` is false then, so the guarded undo is skipped. Each helper whose round ends with the edit applied ends with one `undo()`, and the undo helper needs none, because every round ends undone.

To check it, I'd run the edit benchmarks and confirm they start and end with the document as opened. After `editorRename` the undo history should be empty again and the organization should match the opened one. Its timings should now sit in the same range across rounds instead of drifting as the history grows. `editorRenameUndo`, `makeVacantRedo` and the delete benchmarks should report figures close to what they gave before, since their behaviour is meant to stay the same.